The fuzz tests run each parser for a fixed stretch of wall-clock time, so how many inputs a parser sees depends on how fast and how loaded the machine is. Two runs with the same seed can try different inputs. A failure may show up on one machine and not on another, or not come back when the run is repeated. Each parser should instead be fed a fixed, reproducible number of inputs, about a second's worth on a busy machine. An environment variable should still allow a longer run, now by multiplying that count rather than by setting a time.

Today `feed` starts a `QElapsedTimer` and loops while `timer.elapsed() < budgetMs()`, counting runs as it goes. `budgetMs` reads `TAV_FUZZ_MS` and falls back to 2000. Each Mutator takes a seed (1, 2, 3, …), so the stream of inputs is deterministic. Where the run stops is not. A slow CI box stops early and a fast laptop goes further, so the set of inputs tried differs between runs. A failure found late in one run might never be reached in the next. The seed buys reproducibility only up to the point where the clock cuts the run off.

The fix is to count inputs instead of milliseconds. `feed` gets an `inputs` parameter and runs a plain for loop that many times. That makes the run length part of the test itself, so any two runs try exactly the same inputs. The per-run counter and the timer go away. The return value is still the number of runs, or -1 on the first broken property after the warning with the base64 input. I could keep a time budget and also cap the count, but a cap alone does not fix the short-run-on-slow-machine problem. A pure count is the only form that is fully reproducible.

Parser costs differ by orders of magnitude, so a single shared count would not work. Each call site needs its own number, sized to roughly a second on a loaded machine. Cheap text checks get large counts: SVG check 150000, text object 200000, update description 120000, language table 60000. SVG embedded pictures gets 15000 and settings gets 4000. The key table writes a file on every input, so it gets 300. Document manifests build a zip and open a document, and document archives open a document, so they get 250 each, as does the PDF manifest. Raw PDF parsing gets 500. These are estimates. I should time them on a slow runner to confirm the whole suite stays near a second per parser.

For longer runs, `scaled` replaces `budgetMs`. It reads `TAV_FUZZ_SCALE` and multiplies the base count by `qMax(scale, 1)`. A value of zero, a negative number or something that is not a number all fall back to 1, because `qEnvironmentVariableIntValue` returns 0 for unparsable values. Multiplying keeps the ratio between parsers. A scaled run is a strict superset of the default run with the same seed, so a default failure still reproduces under scaling. With very large scales, `inputs * scale` could overflow `int` for the 200000-input parsers. That is only a concern at absurd values, but it is worth keeping in mind.

The old variable `TAV_FUZZ_MS` stops having any effect. Any CI config or documentation that sets it should move to `TAV_FUZZ_SCALE`, and I should search the project for it. The `QElapsedTimer` include is no longer needed. The comment above `feed` and the one above `scaled` should explain why counts are used, so nobody brings back a time budget later.

For verification, running the suite twice should report identical run counts per parser on any machine. Setting `TAV_FUZZ_SCALE=3` should triple each reported count. A property failure should print the same base64 input on every run, which is the reproducibility this change is meant to deliver.